A SetOperand can say whether any row is keyed, but it cannot say whether its rows' cells are distinct. A keyed operand is treated as though the same cells may appear under two keys. That is too cautious for a method literal's rows, which are keyed by their host, and the host is also one of the row's own cells. Consumers that count or deduplicate rows need to know when the cells alone are already distinct, so they can skip extra probes and merging. The operand should report this exactly and stay correct as mixed rows are inserted.

Today SetOperand records only hasKeys, set when any inserted row has a key other than UndefinedObject. keyed() returns true in that case (and with no source), and callers must then assume that two rows can share cells under different keys. When every row's key equals one of that row's own cells at the same position, the key cannot separate rows whose cells are equal. In that case cell-distinctness follows from row-distinctness.

I plan to track one column index on each insert, through a single noteKey helper called from both insert and insertDistinct. A value of -2 means no rows yet. On the first row, I take the first cell equal to the key, or -1 if there is none. After that, any row whose cell at that index differs from its key drops the index to -1 for good. cellsDistinct() is then !keyed() || keyColumn >= 0. I use one fixed column, not a search for a matching cell in each row, because the key must sit in the same column everywhere for equal cells to imply equal keys. Checking on insert is cheaper than rescanning rows.

Some edge cases matter. An unkeyed first row whose cells never hold UndefinedObject sets the index to -1. A later keyed row then makes the operand keyed but not cell-distinct, which is correct, because that row may repeat the unkeyed cells. The test should pin down several cases. Rows keyed by their first cell report distinct, and one row keyed otherwise flips the result. A key that matches the second cell of the first row is also distinct, and a following row keyed by its first cell flips it. Finally, it should cover mixed unkeyed and keyed rows.